The end-to-end tests that drive the game through xdotool are flaky on busy or slow machines. Key presses go out on fixed timers and waits are measured only in wall-clock seconds. When the program stalls for a long stretch, a press can land before the screen that takes it is up, or fall between frames and be lost. A held key can also auto-repeat into a second press, and a wait can time out while the program has hardly run. Tests should wait for what they need and confirm each press took effect, so they pass on a loaded machine as they do on an idle one.

Today ProgramRun::Key presses a key, holds it for at least four frames at the caption's last reported rate, releases it, and sleeps a gap. Keys just loops over Key. None of this checks that the program saw the press. WaitForOutput, WaitForFile and WaitForPixel poll on a fixed count of iterations, seconds times 20 or seconds times 10, so they give up after a set wall-clock time however few frames the program ran in it. The tests add their own usleep loops on top of this: waiting for the title music, for the coded background, for the pause panel. On a busy machine the program's frames stall, and every one of these assumptions breaks.

The cause is that the tests measure time while the program advances by frames. I want a wait to end on the condition, or once enough time has passed and the program has also run a given number of frames. To count frames without touching the program, I can use the caption. It is reset, same text or not, once a measured second or more has passed, carrying FPS[n], and n never exceeds the frames that stretch ran. So if I select PropertyChangeMask on the window and watch for _NET_WM_NAME changes, I can add up the n from each setting after the first and get a lower bound on frames run. The first setting's stretch began before the watch, so it does not count. Without a window, watching() is false and the frame condition is dropped.

That means the X library gets used for more than the close box. I'll lift the dlopen/dlsym work out of SendCloseBox into a lazily built table (XLib with an ok flag) and add XSelectInput, XPending, XNextEvent, XSync, XSetErrorHandler and XAutoRepeatOff. Selecting input on a window that has already gone raises an X error, and the library's default handler would end the test process. So I'll install a no-op handler around the select, sync, and then restore the previous handler.

The general primitive is WaitUntil(until, seconds, frames, pollMs). It returns true as soon as until() holds, and checks once more after exit. It returns false on exit, or after seconds once the frames are also counted (or no frames were asked for, or there is no window to watch). A hard limit of max(4·seconds, 120) keeps a frozen program from hanging the suite. It records waited_ for failure messages. The existing waits switch to it, asking for 30 frames per second waited, which is half a second's worth at 60 per second.

Key presses become PressUntil on a KeyPress. First wait for `ready`. Then press, either holding for HoldMs or holding until `done` when holdUntilDone is set, and wait for `done`. If the change never shows, print a RETRY line, refocus the window and press again, up to `tries`. It returns an AssertionResult naming what never showed. HoldMs clamps four frames to 100–500 ms so a menu key never reaches the repeat delay. I'll also turn auto-repeat off in Focus, because a slow xdotool can hold a key past the server's delay. Tap and CloseWithAltF4 are built on top. The tests have to move to Press, WaitUntil and ASSERT_NO_FATAL_FAILURE, and drop their usleep loops.

The tests should pin down a few things. A press that is ignored is retried and then reported with its frame and second counts. A wait on a stalled program does not fail until it has run its frames. A program that exits makes a wait return promptly. And the first caption setting is not counted.